At startup, the first text drawn pauses while the system's font configuration and font list are read for the first time. That wait comes on top of connecting to the window system. The first screen should come up without it, with the fonts already known when text is first drawn.

Today nothing touches fontconfig until Qt first needs a font. At that point the font configuration is parsed and the font list scanned, all on the main thread, just as the first screen is drawn. That work does not depend on the window system, so it can overlap with QApplication's construction. I'll start a std::thread that calls FcInit in PreparerPolices, which main calls once before QApplication is made. TApplication::Initialize then joins that thread through AttendrePolices, so nothing touches fonts before it ends. Fontconfig guards its own state, and the thread touches nothing of ours, so that much should be sound.

The thread lives in a function-local static, which avoids static initialisation order trouble. Both calls check joinable, so a second PreparerPolices while one is running starts no new thread, and AttendrePolices is harmless when called first or twice. A quirk: once joined, the thread is no longer joinable, so a later PreparerPolices would run FcInit again. That is probably cheap, since it is already initialised. If the thread is never joined, the static's destructor would call terminate, so every path that runs PreparerPolices must reach Initialize. A test should check that AttendrePolices returns with or without a prior PreparerPolices, and that families are found afterwards.